The test that checks autosave waits while the deleted-file conflict alert is on screen does too much and too little. It loops over a Reload row and an Ignore row, rebuilds the alert script for each, and checks content and edited state that are not what it is about. It never checks that autosave, while waiting, does not put up a second alert. I want one plain case: autosave cancels without recreating the file, exactly one alert is presented, and once the user answers Ignore the next autosave writes the edits. Two comments about external-change checks also need to say what the code really does.

Right now AutosaveWaitsForTheAnswerAboutADeletedFile is a table over two rows. For each row it makes a new AlertScript, sets a default response of 0, opens deleted.yaml, edits it, deletes the file on disk and queues the row's answer. It then runs checkForExternalChange, calls autosave while the dialog is showing, and expects a user-cancelled error, a still-missing file, unchanged content and an edited document. Finally it edits again, advances past autosaveDelay and compares the file with the row's expectation before closing the document.

The Reload row adds little. Its final expectation is that the file stays missing, which says more about what Reload does to a deleted file than about autosave waiting, so it blurs the test's point. The per-row script setup is probably there only because of the loop; the fixture most likely installs `alerts` already, since other tests use it directly, though that needs a quick look. What the test does not pin down is the thing the name promises, that the waiting autosave does not stack another alert on top of the one already open. I am turning it into a single straight case using Ignore (answer 1). The waiting part keeps the user-cancelled error and the missing file, and adds a check that `alerts->presented()` has exactly one entry. After that, one more edit and an advance past autosaveDelay should leave "a: mine\n" on disk. The content and isDocumentEdited checks go, because they belong to other tests. The explicit close at the end was only needed to reset state between loop iterations.

The edge case worth keeping in mind is that the alert is answered on a later turn, not at once, so the dialog really is up when autosave runs. Respond must be queued before checkForExternalChange, and the ASSERT on isShowingExternalChangeDialog guards that ordering.

Two comments elsewhere need correcting while I'm here. The one on lastKnownFileSignature should say the signature is taken before the read, and that a file whose status time alone moved while its bytes stayed the same is not a change. The one in checkForExternalChange should say that each check replaces the earlier ones, so a byte comparison still running for an older check is dropped.